The text-wrapping tests for StampaTesto are split in two: one covers where lines break from the eightieth character on, and the other covers rows that fall below the page being counted but not drawn. Both describe the same printing behaviour. They should be one test with a name that says both things, so the wrapping rules read as a single specification.

Right now LinesRunOnToTheFirstBreakFromTheEightiethCharacter checks a table of cases through the wrap helper, which returns a line count and the drawn lines. It also checks that each break character in " ,;:?.\r\n-!()" after 79 'f's leaves " ggg" as the last line. RowsBelowThePageAreCountedNotDrawn is a separate test. It builds 1,000 lines of 79 'x' plus a space, and its comment says rows 12 to 60 start above the page's bottom edge. I want to fold the second test's body into the first and rename the combined test to LinesRunOnToTheFirstBreakFromTheEightiethAndRowsBelowThePageAreCountedNotDrawn. That means removing the closing brace and the second test's header.

The one thing to check is name clashes. The second body declares a local std::string text, and the first test also uses a name text. But that one is a structured binding inside the range-for over cases, scoped to that loop, so the later declaration is fine. No assertion changes. The merged test should keep every expectation from both, so it still pins the break positions, the " ggg" tail for each break character, and the count-versus-drawn behaviour for rows past the page. The export test is getting a similar tidy-up elsewhere, with its scoped FileSizeLimit block folded into one EXPECT_THROW.